The PACE provider header carries three concerns at once: the protocol flow, the building and parsing of the MSE:Set AT and General Authenticate commands, and free OpenSSL helpers for shared secrets, public key bytes and key printing. The provider is hard to read, and the command and key code cannot be tested on its own. A second problem shows in the failure log. When the chip's T.PICC is wrong, the only entry is the generic "PACE : Failed to get final MAC en ENC keys", which does not say why. A wrong or truncated token should also record "Step4 : PACE authentication token mismatch".

Today the header declares TPaceErrorReporter and four free functions on EVP_PKEY next to TPaceProvider: deriveSharedSecret, publicKeyBytes, publicKeyFromBytes and describeKey. It also includes openssl/evp.h for them. The class keeps mseSetAT, generalAuthenticate, the static extractPiccToken and ecdhMapping as private members beside the step functions. So the provider holds the flow, the APDU encoding, the tag parsing and the low-level OpenSSL work all in one place. Anyone who includes the provider also pulls in OpenSSL and the helper declarations.

I want the provider left with the flow and the protocol's own crypto: the password key, the encrypted nonce, the mapping and the authentication tokens. The commands go to pace_commands, held in a TPaceCommands member called fCommands. The member is built on the same fChannel, so the class still talks to the card through one channel. The key helpers move as they are to pace_keys, along with the reporter type and, I think, the ECDH mapping arithmetic. Then I can drop the direct include of openssl/evp.h here. The pace_keys header probably brings in EVP_PKEY, and the remaining signatures still use it, so I need to check that it really does. I prefer a TPaceCommands object to free command functions because the commands need the channel, and that is state. The key helpers touch no state, so they stay free functions in their own header.

The helpers report failures through a callback with a title and a detail. The provider records errors with addPaceError, so I add a small paceErrors() that wraps addPaceError as a TPaceErrorReporter. Each step then passes the same reporter instead of building a lambda every time. The failure titles the helpers use, such as "CompShared-init" and the derive-len and derive-data ones, must not change, because tests and logs depend on them.

The behaviour change is in step 4. When the chip's T.PICC does not equal the token I compute over my own ephemeral key, the log today shows only the final message. I want stepMutualAuthentication to record "Step4 : PACE authentication token mismatch" before the provider adds "PACE : Failed to get final MAC en ENC keys". The comparison has to treat a token of the wrong length as a mismatch too. A 4-byte token under tag 86 must not pass by matching a prefix, and it must not be taken for a missing token. A token that is absent from the answer should keep its own "Failed to axtract piccToken" message, spelling included, since existing expectations use that exact text.

Other code will need changes as well. The provider's source file has to call fCommands and the pace_keys functions. Any other caller of the moved helpers needs the new include. The Appendix G.1 worked-example constants, now local to one test file, move to a shared pace_example_g1.h. That way the command and key tests can replay the same exchange.

The tests should check that a flipped last byte of T.PICC records the mismatch message and then the final one. The same two messages should appear for an answer of 7C06 86 04 with a shortened token. The on-chip tamper test that flips the MAC should expect the same pair. The G.1 happy path must still produce its KS.enc and KS.mac, which shows that moving the code changes nothing on the success path.